The detected chain for a pulse series currently lives in loose, parallel arrays on the recursion work area: etalons, starts, begins, ends, and the tuple first/last bounds. Every caller copies them into the chain list and the series header by hand. The tuple-shift path also writes the tuple count and bounds separately from the other detected fields. This duplication is easy to get wrong when a new path is added. The chain and its tuple bounds should be handled as one unit, so that publishing a result is a single consistent step.

Today readChain fills work.starts, work.begins, work.ends and possibly work.etalons. estimateOneChain and offerTupleShifts then pass those four arrays one by one to search::insertChain and search::writeDetectedFields. The tuple path in offerTupleShifts also overwrites work.etalons with the rotated tuple. It calls tupleBoundaries into work.tupleFirst and work.tupleLast, and on a new best it copies wTuplesQuantity, lpTupleFirst and lpTupleLast into the series by hand. The known-count recognizer copies the same arrays again. The arrays are carved one by one in carveRowTable. Nothing ties the count M or the tuple count to the arrays, so each caller has to carry that context itself.

I want a TupleChain held as work.chain. It owns the six arrays, carves them in one call, and records K when readChain succeeds. It gets offerTo(chains, cost) for insertion, formTuples(a, s) to compute boundaries, and writeDetected(series) to write every detected field, tuple bounds included. I am keeping writeDetectedFields for the plain estimate path, since that path has no tuples to write. I could have kept the free functions and passed the struct's fields. That would leave the tuple count as a loose local beside the arrays, which is the mismatch I am trying to remove.

Edge cases stay as they are. If readChain fails, nothing is offered and the detected fields are left alone. A null chains pointer in the tuple path skips the offer. In the tuple path, only a strictly lower cost writes to the series. Other things must move too: the recognizer's copies, carveRowTable, and probably a separate detected chain carved when layout_.detectedChain is set. Tests should confirm that chain lists and series fields, tuple quantity and bounds included, come out the same as before for both paths.